The test helpers that stand in for real servers can only listen on 127.0.0.1. The socket layer now resolves names to both IPv4 and IPv6 addresses and tries IPv6 first, so we cannot yet test connects to ::1, bracketed IPv6 URLs, or falling back from an IPv6 address that never answers to an IPv4 one on the same port. Both the scripted HTTP server and the silent, never-accepting listener should be able to run on ::1. The silent listener should also accept a chosen port. Existing tests must keep working unchanged, and IPv6 tests must be able to skip themselves on machines without ::1.

Right now `loopbackSocket` opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It listens unless the backlog is negative, then reads the port back with `getsockname` through a `sockaddr_in`. `SilentListener` gets its socket from there with backlog 0. It then builds a second `sockaddr_in` by hand and fires up to 16 non-blocking AF_INET connects, polling each for 200 ms until one no longer completes, which means the accept queue is full. `hostPort` hard-codes "127.0.0.1:". Nothing here can produce an IPv6 endpoint, and the address is spelled out twice.

I'll add a small family choice, V4 or V6, and move the address construction into one helper. It fills a `sockaddr_storage` for either family and returns the matching length. Bind, `getsockname` and the filler connects in `SilentListener` all use it, so the family decision lives in one place. The fillers take their family from `ss_family` instead of a hard-coded AF_INET. For the port read-back I plan to go through `sockaddr_in::sin_port`, because the port sits at the same offset in both families. That is shorter than branching, and I'll leave a comment saying why it holds.

On the V6 socket I set IPV6_V6ONLY. Without it, a listener on ::1 might also catch IPv4 traffic, depending on the system default. It would also make it impossible to put a V4 server and a V6 silent listener on one port. That second case is the point of letting `SilentListener` take a port: a test can probably start a V4 `HttpServer` and then place a V6 listener that never answers on the same port. That exercises the IPv6-first connect order and its fallback. The port goes into the address before bind, and port 0 still means a free one. If the chosen port is already taken on ::1, bind fails and the helper throws. The message now names ::1 or 127.0.0.1 to match the family.

Some build machines have no usable ::1, so I'll add an availability probe. It opens and closes a V6 listener on a free port and turns a thrown `runtime_error` into false, letting IPv6 tests skip instead of fail. The `setsockopt` result goes unchecked, and a failure there would only surface later, at bind or in test behaviour. Every new parameter defaults to V4 (and port 0 for the listener), and the no-argument `HttpServer` still delegates with an empty script. Existing call sites should therefore compile and act as before.

Other parts need to change along with this. `HttpServer` stores its family in a new `m_loopback`, declared after `m_port` and before `m_script`, so the initializer order matches. `hostPort` returns "[::1]:<port>" for V6, with the brackets a URL needs. `url` probably builds on `hostPort`; that needs a look so it yields "http://[::1]:<port>" too. The header comments should say the server or listener can be on ::1 and that port 0 means a free port. The `SilentListener` constructor becomes explicit now that it takes arguments.

The tests should pin down a few things. A V6 `HttpServer` gets a request over ::1 and records it, and its `hostPort` and `url` come out bracketed. A V6 `SilentListener` really holds a connect until the client's time-out rather than refusing it. A V4 server and a V6 silent listener can share one port, so a client that tries IPv6 first ends up served over IPv4. Each IPv6 test should check the availability probe first and skip when it reports false.